On this page, several problem types give no output at all. Entering a number for reading aloud, writing out, unit conversion or sorting produces nothing, and the number-properties type gives no answer. Users expect each of these types to produce a result line, like factorisation and multiples already do. Until then the types look broken.

Today ComputeLine129 puts each typed line at index 0 of run.lines and then switches on run.type. Only types 3 and 12, and whatever sits between them, write anything to run.out. Every other type falls into the default branch, which writes nothing. AfterLines129 just discards run. So types 1, 2, 6, 15 and 16 are dead on this page.

I'll add cases for 1 and 2, which call ShuDeDuFa and ShuDeXieFa with run.level. Case 6 calls DanWeiZhuanHuan with the level, and case 15 calls PaiXu. Each follows the existing pattern: kResultHeader, the result, then "\r\n". I'm leaving the insertion into run.lines untouched.

Type 16 is different. It answers all of its question lines together, so it belongs in AfterLines129 rather than in the per-line switch. There it passes run.lines to ShuDeXingZhi, and it runs even when no line was typed. That mirrors the type 17 handling on the other page.

I still need to check that these solver methods exist with these signatures, and what ShuDeXingZhi returns for an empty list. Tests should pin down three things: one header line per input for types 1, 2, 6 and 15; exactly one line for type 16, including with zero inputs; and still no output for types that have no routine.